Several test files are not laid out the way the project's formatter would lay them out. The Pairs table in the name-order test packs three pairs per line, aligned by hand. A few long statements elsewhere run past the line limit or put if/else bodies on the same line. The tests should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

The Pairs array in NameOrderAndPairComparison lists twelve wide-string pairs, three per row, with hand-added spaces to line up the columns. The test only loops over the pairs and compares the sign of the logical-order result with the system's result for the whole names. So the layout has no effect on behaviour. The problem is that the hand alignment does not survive the formatter. I could keep the columns by fencing the table off from formatting, but one pair per line is easier to read and lets the formatter keep it. I am changing only whitespace. Every pair keeps its strings and its order, including the \u00e9 escapes and the identical "same name" pair.

The same cleanup applies to the other test files: a long std::min expression gets wrapped, a RegGetValueW call gets re-broken, and an if/else gets its bodies on their own lines. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should report no remaining differences.